The encoder tuning for saved audio files is fixed in the code. The MP3 VBR level and LAME quality, the Opus complexity and the Opus mono and stereo bitrates, and the Vorbis compression level are all hard-coded constants. No caller can choose a different trade-off between size, fidelity and encoding cost, for example when benchmarking or when a user wants smaller or better files. These knobs should come from the caller when an encoder is opened, so the same encoders can be run with different tuning without rebuilding.

Right now the MP3 path builds LAME in `StartLame(format)` using two file-local constants: `kVbrLevel = 7` passed to `lame_set_VBR_quality` and `kAlgorithmQuality = 7` passed to `lame_set_quality`. The comment explains them as bench measurements. The Opus encoder has its own constants for complexity and bitrates, and the sndfile path hard-codes 0.6 for Vorbis compression. The choice is baked in at every site, and nothing threads a choice down from `OpenAudioEncoder`.

I'll bring in a single `EncoderSettings` value. It carries the MP3 VBR level and quality, the Opus complexity and mono/stereo bitrates, and the Vorbis compression. `OpenAudioEncoder` takes it and hands it to each kind's opener. Here, `OpenMp3Encoder` gains a `const EncoderSettings&` parameter ahead of `status`, passes it to `StartLame`, and `StartLame` reads `settings.mp3VbrLevel` and `settings.mp3Quality`. The local constants and their comment go. The measured defaults probably belong wherever `EncoderSettings` gets its defaults, and I still need to check that the defaults there match 7 and 7 so existing output doesn't change. I'm choosing one struct over a parameter per knob so that adding a setting doesn't ripple through every signature again.

Edge cases: an out-of-range level is already covered. `StartLame` returns null when any `lame_set_*` call fails or `lame_init_params` rejects the setup, and `OpenMp3Encoder` then reports `SPERR_UNSUPPORTED_FORMAT`. Bad settings therefore surface the same way as a bad format. That may be a slightly misleading code, but it is acceptable. Every caller of `OpenMp3Encoder` and `OpenAudioEncoder` has to be updated. Tests should confirm that default settings still give files that play, and ideally that changing the MP3 level or the Opus bitrate measurably changes the file size.